CGame still holds its sound manager, picker, selection indicator, placement controller, conditions, spawner and floor manager as raw owning pointers. They are freed by hand with paired delete and null-out in Release and ReleaseGame, and callers such as the benchmark driver and the tests swap them by deleting and newing directly. That is easy to get wrong: a leak, a double delete or a forgotten null-out. These members should state their ownership so the game frees them itself. The release order must stay the same, and every caller must keep working.

Today these members are bare pointers, initialised to null in the CGame constructor. SetUpGame news them, ReleaseGame deletes them one by one and nulls each, and Release closes the sound manager before deleting it. Outside the class, code reaches in directly. In this file the Builder keeps raw CFloorManager and CPlacementController pointers taken from the game. Hire and Populate read m_pSpawner. BeforeFrame deletes m_pConditions and replaces it with a fresh CConditions so the measured mall never ends.

I'm turning each of these members into a std::unique_ptr. I'm not adding a wrapper or a custom deleter: the header already uses unique_ptr for m_pGameData, m_pLevelManager and m_pObjectSeam, so this matches. ReleaseGame keeps its explicit order by calling reset() in the same sequence, because the dynamic objects still have to go before the storeys they stand on. Leaving it to member destruction order would lose that.

The non-owning users keep raw pointers through get(). That covers the Builder's members and locals, CurrentPlacementMode, the save-parts getters, FollowFloors and the object seam. In BeforeFrame the delete-then-new becomes a single make_unique assignment, and SetStatistics is still applied afterwards. The game-state tests must stop assigning raw pointers: they move ownership in, keep a borrowed pointer, and move the conditions out and back. A test should check that a result still stops the game once, and that the speed keys work while m_pConditions is empty.